The soft-list page code sits in a small namespace of its own, softlist, for its row table and drop helpers, while SoftListBox and TSoftListPage live in the global namespace. The rest of the project is being grouped by area: the software table and PAD import now live under software, and browser-window classes under shell. This file should follow suit, with everything in it, helpers and widgets alike, inside the software area, so that callers refer to these classes the same way they refer to the software table. Behaviour must not change.

Today the file opens a softlist namespace holding rows(), isGroupHeader, fieldNameOfRow, dropResultCode, dropResultMessage and the DropOutOfMemory code. It closes that namespace before the anonymous namespace holding EscapeWatch, and then defines SoftListBox and TSoftListPage at global scope. Those members reach the helpers with softlist:: prefixes. Elsewhere, TSoftwareTable and the PAD functions are moving into a software namespace; callers such as the fuzz target and the app commands now spell software::TSoftwareTable. Leaving the list widgets global, with a separate softlist namespace, would make this file the odd one out.

The simplest fit is to rename softlist to software and keep it open to the end of the file, so the anonymous namespace and both classes sit inside it. The softlist:: qualifiers then drop away because the members are in the same namespace. I won't introduce a nested software::softlist: the helpers' names are specific enough, and one level matches how the rest of the project is being arranged. Keeping the anonymous namespace nested inside software is fine, because EscapeWatch stays file-local.

The header probably needs matching treatment. It must declare SoftListBox, TSoftListPage and the helper functions inside software, and any forward declaration of TSoftwareTable must move into that namespace. Includers that name SoftListBox or TSoftListPage, or call the softlist helpers, such as main-window or test code, still need a look so they qualify with software::. There is no logic change, so no new behaviour test is needed. What should be pinned down is that existing tests of rows(), dropResultCode and dropResultMessage still build and pass once they are qualified with software::, and that the drop path still reports out-of-memory through the DropOutOfMemory code.